The host's Python scripting assumes it owns the interpreter: it starts one itself and installs its own `nuke` and `nukescripts` as built-in modules. That breaks when the same code is loaded into a Python process that already runs an interpreter, since built-ins cannot be added then. It also would permanently shadow any `nuke` module that process already has, and it drops any tracer, such as a debugger or coverage, that was set before a script ran. Scripts should still see the host's `nuke` and `nukescripts`, while the surrounding process keeps its own modules and tracer afterwards.

Today the file declares `nuke` and `nukescripts` with `PYBIND11_EMBEDDED_MODULE`, which appends them to the interpreter's built-in table during static initialisation. `ensure_interpreter` starts the interpreter if none is running, registers an atexit finaliser, then imports `nuke` to attach the `_HostOutput` class. `run_python_script` imports both modules by name, puts them in the script's globals, points stdout at a `_HostOutput`, and sets `check_stop` as the trace function. When it finishes it calls `PyEval_SetTrace(nullptr, nullptr)`. That is fine for the command, which embeds Python. It does not work once the code is loaded as an extension inside a running Python, which the new take binding now does. The built-in table can no longer be extended there, `_HostOutput` never gets defined because `ensure_interpreter` returns early, and a user's `settrace` is silently wiped.

The cause is that module creation is tied to interpreter start-up. So I keep `ensure_interpreter` for starting the interpreter and nothing else. The modules become lazily made objects: `PyModule_New` for each, filled by `define_nuke_module`, `define_nukescripts_module` and the `_HostOutput` class, and built on first use under the GIL. I hold them through a plain pointer rather than a function-local static. A static `py::module_` would be destroyed after the interpreter is finalised, so I free it from a Python `atexit` hook instead, while Python still runs and the module classes can be released properly.

Making them built-ins is not possible, and leaving them in `sys.modules` permanently would take over the process's own `nuke`, for example a real Nuke or a stub used by tests. So I put them into `sys.modules` only while a script runs, with a scope guard. It records what was under each name, or that nothing was, installs the host's modules, and on exit restores the old entry or pops the name. Globals take `modules.nuke` directly instead of importing by name, so a script sees the host's modules whether it uses the injected names or `import nuke`. The `_HostOutput` is taken from the same object.

For the tracer, I read `c_tracefunc` and `c_traceobj` from the current thread state before installing `check_stop`, and hand both back to `PyEval_SetTrace` afterwards. The trace object is kept alive with a borrowed reference wrapped in a `py::object`. If no tracer was set, this restores null, which matches the old behaviour.

There are edge cases. A script may replace or break `sys.modules`; restoring then raises, and a destructor must not throw, so the guard catches `error_already_set` and leaves things as they are. The guard is declared after the GIL is acquired, so it is destroyed while the GIL is still held. A module named `nuke` already present before the first script must come back as the same object, not merely some `nuke`. Serialising scripts across hosts is the binding's job through its own lock; the single module pointer is only touched under the GIL.

Tests should pin several things down. Inside a Python process, a pre-existing `sys.modules['nuke']` is visible again after a script, and is identical to what was there. When no `nuke` existed, none remains afterwards. Inside the script, `import nuke` yields the host module, and its output still reaches the host's output sink. A tracer installed with `sys.settrace` is still active after a script runs. Stop checks still interrupt a running script. Two scripts in a row reuse one module object, and process exit does not crash.